In the colour picker, a keyboard or screen-reader user who lands on one of the five custom colour slots hears only its name, such as "自定义颜色 2". Nothing tells them that Space takes that colour or that Ctrl+Enter stores the chosen colour there. These actions should be discoverable without sight or a mouse.

In viewDidLoad the five custom colour buttons, colorBtn1 to colorBtn5, get accessible names through the name table. Nothing tells an assistive technology what the keys do on them. A keyboard test expects Ctrl+Enter on colorBtn2 to write the selected colour into AppHub's custom colour 2 while the picker stays open, the same way a drag onto the slot does. A sighted mouse user learns about dragging by trying it. A screen-reader user has no such hint, so the slots need an accessible description that names Space for taking the colour and Ctrl+Enter for storing into it.

I fetch each slot through colorPickerView()->colorBtn(slot) for slots 1 to 5. I guard against a null view and a null button, as the code around this already does for m_selectionView. I set the same description on every slot. The key handling behind Ctrl+Enter probably lives in the slot button or the test's target. I still need to check it, since the description must not promise something that isn't wired up. A test should pin that Ctrl+Enter stores the colour and leaves the picker visible.